The CAT port's handling of long noise without a ";" is not robust enough. Noise that arrives over several reads can probably still end up in front of the radio's next real answer, which is then misread or lost. After any amount of such noise, the next answer from the radio must be recognised. Noise that overflows inside one read may be discarded only up to its own ";".

The current test sends 10,000 bytes of 'x' in a single write and then "ID0251;ID0310;". It requires losing the first answer and that "0310" comes through. That covers only one case: overflow that is noticed in one piece. It says nothing about noise that builds up over several reads. Once the buffer has been capped and cleared, later noise probably starts filling it again, and the next answer can be glued onto that leftover. The FA or ID answer then does not parse, and a frequency or identification report is silently dropped. Other parsers in the project get similar treatment: the microHAM line reader drops an overlong line to its carriage return, and the cluster client bounds telnet subnegotiations.

I want two behaviours pinned in the test, renamed to say the noise is dropped rather than capped. First, noise written in chunks of 3000, 3000, 3000 and 1000 bytes, with short spins between them, and then "FA07030000;" must leave FrequencyA at 7030000. So no leftover noise may lead an answer that arrives in a later read. Second, 5000 bytes of noise followed by "ID0251;ID0310;" in one write must still deliver "0310". Overflow inside a single read runs to its ";", so the ID0251 glued to it may go, but what follows counts. The parser has to keep its dropping state across reads. I still need to decide exactly when that state ends so that both cases hold.